A merge job blocks forever when a merger that was started earlier to add attachments to a document never ends. That leaves the whole processing run stuck with no message. The wait should give up after a bounded time and report which documents and processes hung. The run should then end without merging.

Right now WaitForAttachmentMergers loops over run.attachmentMergers and calls startedPrograms->Wait on each process id without any bound. One hung merger therefore stalls the job forever. I want one limit shared by all the mergers together, not a fresh limit for each one. Otherwise a long list could wait many times two minutes. So I give ProcessRun a limit, kAttachmentMergerWaitLimit set to two minutes, and store it in a per-run field so tests can change it. I compute a deadline from the forms clock and pass each Wait the time left, clamped at zero. Mergers after the deadline still get a zero-length check, so ones that have already ended are not reported.

Every merger still running goes into the error message by document and process id. After that I throw an Err naming kMerger and the limit in seconds. This needs a Wait overload that takes a timeout and returns whether the process ended, which I still need to check in SpawnRecorder. A test should drive the fake clock, mark one process as hung, and check three things: the report text including "120 seconds" and the process id, that no merger start happens, and that the job file is removed.